The program window shows the window system's generic icon in the title bar and task bar instead of the program's emblem. The window should carry the emblem, a round badge that is transparent in its corners, so the program is recognisable on the desktop.

The emblem is compiled into the program as icon resource 416. The SDL window never hands it to the window system, so the desktop falls back to its default icon. My plan is to decode that resource when the window is created and pass it to SDL_SetWindowIcon. A missing or unreadable picture should quietly leave the default in place. The decoded texels are BGRA bytes with the top row first, so I wrap them in a surface of that format. SDL copies the icon, so I can free the surface straight away.

The risk is on the resource side. If the icon is not embedded, or it decodes without alpha, the title bar shows a square or nothing, and that would go unnoticed. The resource test should pin this down. Resource 416 must be found under "ICON" and decode to 64 by 64. All four corners must have alpha 0. The centre (32,32) and the point (32,4) near the top edge must have alpha 255.